The settings-page test fixture keeps its own copy of the page-on-simulator harness. It starts the simulated printer, sets the SNMP port, builds the context, main window and pane, records message boxes, creates and reads the page, and saves screenshots, all on its own. PageOnSimulatorTest already does most of this for the other page tests, so the two drift and every fix has to be made twice. I want the settings tests to run on the shared harness. Their behaviour must stay the same: the restart question gets the answer each test chooses, every other box gets OK, and all boxes are recorded.

Today SettingsPageFixture derives straight from ::testing::Test and builds everything itself. Its SetUp creates the application, sets Timing to a 0.01 scale, starts a PrinterSim with SNMP, exports QVSNMP_PORT and calls its own UseLanguage(1033). That UseLanguage builds PageResources with a messageBox lambda. The lambda pushes the text id into `boxes`, answers text 7852 with `restartAnswer` and answers everything else with OK. The same function also makes a fresh PrinterContext aimed at the simulator over connection type 2, a RecordingMainWindow and a RecordingPane sized 600 by 520. ShowAndRead creates the page through MakeSettingsPage, shows it, checks AutoRead and sends the Read message by hand. The fixture also owns `sim`, `context`, `mainWindow`, `pane`, `page` and a screenshot helper. PageOnSimulatorTest probably holds an equivalent set of members and steps.

I can't just inherit and delete my lambda, because of how message boxes are answered. The base's UseLanguage installs its own lambda, and that lambda takes answers from an `answers` queue and then falls back to `boxAnswer`. The settings tests need an answer that depends on the text id, not on the order the boxes appear. So I'll have the base lambda keep recording into `boxes` and then ask a virtual method for the answer. By default that method keeps the queue-then-`boxAnswer` behaviour, so the other page tests don't change. The settings fixture overrides it to return `restartAnswer` for 7852 and OK for everything else. I could have had the settings fixture fill the queue before each apply instead, but then every test would have to predict how many boxes come first, which is brittle.

The fixture's constructor will pass MakeSettingsPage and QSize(600, 520) to the base, which probably uses them for page creation and geometry. ShowAndRead shrinks to the base's ShowPage and Read, each wrapped in ASSERT_NO_FATAL_FAILURE so that a failing assertion inside them still stops the test, and it keeps clearing the simulator log afterwards. UseLanguage resets the main window, clears `boxes`, delegates to the base, builds the pane with MakePane and sets the context's ownerWindow. SetUp does the same kind of reset, then runs the base SetUp, StartSimulator and ownerWindow. Some tests call SetUp a second time to get a fresh printer, so the reset has to come first.

Dropping the old SetUp is the part I have to check. The base must still apply the 0.01 time scale, start the simulator with SNMP, export the port, and pick 1033 as the default language. Otherwise the timing-sensitive and SNMP-backed settings tests will change behaviour without anyone noticing. The base TearDown does restore the scale to 1.0. Whether the base resets `page` when the language changes, as my UseLanguage did, is something I also need to confirm.

Teardown order matters. My old TearDown reset the main window before the context, because the pane and page are children of the window and the context points back at it through ownerWindow. The base has to keep that order.

Tests should pin down three things. The restart question returns exactly `restartAnswer` for both Yes and No, and the command lines the printer receives follow from that. Every other box is answered OK and still shows up in `boxes`. Looping over kLanguages still creates a fresh context and pane for each language, so no state leaks between iterations. The existing page tests that queue `answers` should pass unchanged, which shows the default answer path still holds.